The link-recovery test is wordier than it needs to be. It keeps an error string for the measurement log only to print it. It reaches into the clock module to spend ten seconds when it could use the program's own delay. Its comment about the bridge reset runs two lines. I want it trimmed to the essentials, with the same checks. Neighbouring tests should get the same tidying.

In the error-free-time test, a `std::string error` is filled by `start_measurement_log` and streamed into the `ASSERT_TRUE`. I can pass `nullptr` instead, as the settings and soak tests will. I still need to check that `start_measurement_log` accepts a null error pointer. The cost is that a failure here no longer prints the reason, which I accept in this test. The ten seconds the routine holds the thread come from `kd71::clock::spend(10.0)`. That is the file's only use of `platform/os/clock.h`. If I call `Delay(10.0)`, probably the program's own wait from the hardware headers, the include can go. Then the test holds the thread the way the program would.

The expectation must not move. The error-free count should rise by about 12 − 10 s over the `run_until(14.0)` window, within 1.0. That only holds if `Delay` advances simulated time just as `spend` did. I will confirm that before relying on it. The bridge-reset comment shrinks to one line that keeps the point: nothing is measured during those 10 s.